Files whose names hold bytes that are not valid UTF-8 can be opened and read by the program, but saving to them does not work through the same path: writing still depends on Qt's own file classes, which cannot reach such names. Saving should go through the exact stored bytes, just as reading does, so those files can be written back under their real names.

Right now a name is kept in a QString with every stray byte stored as U+DC80 plus the byte, and FileNameBytes returns the exact bytes. The header comment says only the reading roads in engine/SafeFile.h use those bytes. The note on HasStrayBytes lists QSaveFile among the Qt classes that cannot reach such a file. That means writes probably still go through QSaveFile with the QString name, so a file with a stray-byte name can be read but fails on save, or gets saved under a different name. The fix is to route writing through the same byte-level access in engine/SafeFile.h that reading uses, rather than tacking on special-case checks before QSaveFile.

Once writing no longer depends on QSaveFile, QSaveFile drops out of the HasStrayBytes comment, and the header text should say that both reading and writing go through the bytes. The SafeFile write code and its callers still need a look. A save probably still has to be atomic, with a temporary file next to the target and a rename at the end, and both of those must use the raw bytes. A test should write to a name that contains a lone invalid byte, such as 0xFF, and check that the file on disk has that exact byte name and the expected content, with no second file left behind under a U+FFFD name. Valid UTF-8 names must work as before.